The ring sampler inside the motion blur zoom effect holds its rings in a plain float vector. That buffer is sized to the rings times the planes, and each time the effect is set up it is built afresh, so fresh pages are touched again on every run. The ring storage should be kept from run to run, as the zoom smear scratch now is, while the sampling results stay the same.

Today the class keeps `m_rings` as a `std::vector<float>`. The setup code resizes it to `m_offset.back() * m_planes`, the total sample count of all rings times the plane count. `ring(r)` indexes into it at `m_offset[r] * m_planes`. The smear code elsewhere now keeps its scratch in a `FloatPlane` that persists between runs instead of getting new pages each time, and I want the rings handled the same way. So `m_rings` becomes a `FloatPlane` holding the rings end to end as a single row, sized with `resize(m_offset.back() * m_planes, 1)`, meaning that many columns by one row. I am using `resize` and not `resizeForOverwrite`. The smear clears its row 0 itself, but I have not checked that every ring sample is written before it is read, so keeping whatever zero-filling `resize` gives is the cautious choice. That needs a look in the `FloatPlane` header.

The accessors change from indexing with `&m_rings[...]` to pointer arithmetic on `data()`. This drops the `size_t` casts, and it also no longer needs an element reference at the end index, which matters when the last ring is empty. `FloatPlane.h` has to be included. A test should check two things. Zoom output must match the earlier results on images where the radius count and plane count vary. A second run must reuse the buffer and give identical output, especially when it is smaller or larger than the first.